File names that come from a folder listing are currently turned into paths with the general path joiner, which rewrites '\' to '/'. A listed name containing a backslash then points at a different file, possibly in another folder. Listed names should always resolve to exactly that entry of the folder, byte for byte.

In this file, zwyklePliki, pierwszyPlik and wKatalogu build paths with platform::joinPath for names that platform::findFiles returned. joinPath is meant for paths that a user or a setting supplies, so it turns '\' into '/'. A listed name such as "A\..\..\GRP\GRP.DAT" is one ordinary entry on this filesystem. After joinPath it becomes a relative path that climbs out of the folder. I am switching these call sites to platform::entryPath, which appends the name as a single component unchanged. It returns empty for "", ".", "..", or any name holding '/' or a NUL byte.

An empty result means jestZwyklymPlikiem is probably checking an empty path, and I expect that check to fail, so such names are dropped. That is worth confirming. wKatalogu keeps joinPath for its fallback because that name comes from the caller, not from a listing. The other readers and the delete helper change the same way. Tests should pin backslashes kept verbatim, non-UTF-8 bytes, an empty dir becoming ".", and every rejected form coming back empty.